The Database Manager's Rename and Move act on a company file without checking whether another copy of Larchwell 1095 has it open. That other copy then can no longer save, and it says nothing about why. Its refusal message says "replaced" even when the file was renamed, moved or removed. Before a rename or move, the user should be warned and asked to confirm, with No as the default. A save that fails afterwards should say what actually happened to the file and what to do next.

Right now the header has only ReplaceGoesOn. It asks CompanyFileOpenElsewhere, and if that returns 1 it shows a dialog whose wording is fixed to replacing: that copy goes on working on the file it opened, and then "Replace it anyway?". ReplacedFileText covers both a replaced file and one taken away with a single heading. So a rename in the manager has nothing fitting to call. I'll add ChangeGoesOn, which takes a FileChange of Replace, Rename or Move and picks the outcome sentence and the question from a table. ReplaceGoesOn stays as an inline wrapper so existing callers don't change. ConfirmModify gets a FileChange argument and calls ChangeGoesOn after the existing-file and selected-is-open checks. OnRename and OnMove pass their own kind.

On the refusing side, I'll add FateOfOpenFile. When CompanyFileReplaced is not 1 the result is InPlace. Otherwise it checks whether something is at getpathcom: Replaced if so, Gone if not. Gone gets its own heading, kMovedFileHeading, and its own way on, which is to open the file under its new name or in its new folder. Replaced keeps the close-and-reopen advice. One edge case: a file removed outright lands under Gone too, and the wording "renamed, moved or removed" covers that. The employee editor test should run both cases. Each case reopens the database first, since the previous case may have renamed the file away. Each should check that the heading and the way on match what befell the file, and that the typed value stays in the editor.